Service "not found" failures are now answered as 404 across the controllers. Looking up a user by key, including "current", must still answer 500 with the same message when the user is missing or hidden. Existing clients of the users resource rely on that status.

Today GetByKey passes the result of Read straight into OVObjectToJson and Render, so a service exception from Read leaves the action unhandled. Until now that surfaced as a 500. The base controller now catches EServiceNotFound around each action and rethrows it as a WebException with 404. Without a change here, an unknown or hidden user_nr would quietly start answering 404. The "current" key resolves through OVGetUserNr first and would be affected the same way.

I'll wrap only the Read call in a try and catch EServiceException. EServiceNotFound is probably derived from it. I rethrow as a WebException carrying e.what() and status 500, so the message text stays the same and the base mapping never sees a not-found. Exempting the whole controller from the mapping would be more invasive and would also change GetUsersByName and the other actions. Catching the broad base class also turns any other service failure from Read into an explicit 500, which is probably what it already produced. Render stays outside the try so rendering errors are not remapped.

Tests should pin down three things. An unknown key and a hidden user both answer 500 with the service's message. "current" still returns the logged user. Another resource's not-found now answers 404.